Puzzle text holding stray control bytes such as a NUL or a lone carriage return is misread today: part of a line can vanish, so a broken line may pass as a puzzle or be skipped. Such lines should be refused and reported by name and line, with the remaining lines still read.

Today readLine pulls the line in with fgets and appends each chunk as a C string. Anything after a NUL is dropped, so a NUL after 81 good characters leaves a line that looks valid. A NUL at the very start leaves an empty string whose back() is still checked. isSkipped uses isspace, so a line of lone CRs and spaces counts as blank. I will read byte by byte with getc so NULs stay in the line. Any line holding a control character other than tab, or 0x7F, is then refused whole, with "NAME:LINE: control character 0xNN in column N".

I am moving the text reader out into the header as ReadPuzzleText, taking an open file and an error stream. That makes the header need <cstdio> for std::FILE, and the reader will be callable on its own. The header comment on ReadPuzzles should say that control-character lines are unusable. Tests should pin down a NUL after the puzzle, inside a comment, and at column 1, plus a stray CR. Each should give exactly one error line and exit status 2, and the good puzzle should still be solved.